Plug-ins are found only through $OSTREL_MODULE_PATH or through a directory fixed at build time. An installation that has been moved or symlinked elsewhere cannot find its own plug-ins, and neither can the build tree. The host library should look for plug-ins relative to where it actually lives, so a relocated install or a build tree works without extra environment setup.

Right now search_dirs() takes the entries of $OSTREL_MODULE_PATH and then, if OSTREL_HOST_MODULE_DIR is defined, appends that compile-time absolute path. That path is wherever the build meant to install to. Once the files move, or a symlink points at them, the baked-in directory is stale. The fix is to locate the library itself at run time. dladdr on the address of a static object inside this library gives its file name, realpath resolves symlinks, and OSTREL_HOST_MODULE_SUBDIR is appended to the directory part. The documented subdirectory is ostrel/modules. If dladdr fails or the name has no slash, I return an empty string and push nothing. If realpath fails, I fall back to the raw dli_fname. The result is computed once, in a function-local static.

The header comment describing the search order needs updating to match. The build has to define OSTREL_HOST_MODULE_SUBDIR, which still needs checking, and the build tree must lay out plug-ins the same way. A test should load a plug-in through a symlinked copy of the library with $OSTREL_MODULE_PATH unset, and check that the environment path still comes first.